Interning a formula whose hash already matches a known template is slower than it needs to be. To confirm the hit, the code renders the whole template into a scratch string for the cell's row and column and then compares that string with the input text. This happens once per cell on large sheets, so the rendering and copying add up. The lookup should confirm a match straight against the input, with no string built. It must accept and reject exactly the same cases it does today.

Today `intern` hashes the text, and on an index hit that isn't `kFailed` it clears `scratch_`, calls `render_template` for the given row and column, and returns the template only if rendering succeeds and `scratch_ == text`. That is a full render and a full compare on the hot path. By that point I already hold `cands`, the reference candidates that `scan` found in this text. That is enough to check the template piece by piece.

I'll add a const `matches` helper and declare it next to `render_template` in the header. It walks the candidates in order. For each one, the text before `c.start` must equal the next Text piece, comparing the same length from `t.text` at a running offset. An empty gap means no Text piece is used. Then a Col piece and a Row piece must follow. Their `absolute` flags must equal `col_abs`/`row_abs`, and their values must equal either the absolute coordinate or the coordinate minus `column`/`row`. After the last candidate, the trailing text must match and every piece must be used up. The one-to-one line-up works because templates hold Text only between references, so two Text pieces never sit next to each other. I check `piece + 2 > t.pieces.size()` before indexing the reference pair, and I reject a Text piece with the wrong kind or length.

I'm keeping `render_template` rather than deleting it, since it probably has other callers. Tests should pin down the edge cases where this check could differ from the old one: a hit at the same offsets, and a hash collision whose text differs only in a literal. Also a reference that switches between absolute and relative, a formula that starts or ends with a reference, two adjacent references, and a formula with no references at all.